The running number that links built from data-only resource records take comes from a process-wide counter. A scene context can install its own counter in place of the default. Tests reset it with a special reset call. This hidden global makes numbering depend on whatever was installed last. It also makes tests order-dependent. Link creation should take the counter to use from its caller, normally the current scene's. No process-wide state should be involved. Tests should be able to check exactly how many numbers were consumed, and that a module link consumes none.

Today DS_FileLink3::FromResData takes only the record. For a non-zero id it keys the link by module and the zero-extended id. Otherwise it uses the buffer name and post-increments whatever g_linkCounter points to. That is either a file-local default or a counter some scene context handed over through UseLinkCounter. ResetLinkCounter zeroes the pointed-to counter. The counter is therefore ambient state. Which scene a link is numbered against depends on install order, and the tests have to remember to reset it first.

I want the counter to be an explicit argument, FromResData(r, counter), taken by reference and post-incremented. This lets me delete the globals, ResetLinkCounter and UseLinkCounter outright. I'm not keeping a defaulted overload that falls back to a process counter, because that would just preserve the hidden dependency. Callers that run inside a scene pass CurrentScene().linkCounter. The scene-context test already expects per-context counts (a ends at 3, b at 1), and it keeps holding if each call passes the current scene's counter.

The edge case is the module branch. When id is non-zero the counter must not move. So in the store test I'll share one local counter across a module record and two named records. The named ones should get 0 and 1, and the counter should end at 2, which pins down that the module link took no number. The zero-extension of 0x80000001 stays as it is.

Other call sites need updating too. Probably the sprite-section reading and the document's store code call FromResData, and they need to reach the scene's counter. The sprite-section tests that used to call ResetLinkCounter now create a TestScene, which gives a fresh counter starting at 0. Separately, BinaryReader here is now built with a class table, &SceneClasses(), and the registry lookups move to SceneClasses(). So this store test needs the class_table include and the extra constructor argument on both of its readers. I should still check whether anything else referenced the removed link-counter functions.